When the app runs on the offscreen platform, for example in headless tests, showing a window above its owner wrongly takes the X11 path. That path grabs a server and talks to a window manager that does not exist. The special X11 handling should apply only when the real platform is xcb. On every other platform, the window should simply be shown.

In WindowPlacement::showAbove, I currently pick the X11 path by asking qGuiApp for the QX11Application native interface. If that interface is there and the window is not visible yet, I grab the server with xcb_grab_server, show the window, and go on using the owner's winId. The trouble is that the offscreen platform plugin can also hand back an xcb connection through that interface. So in headless runs I end up grabbing a server and talking about window stacking when there is no window manager to listen. A non-null interface doesn't prove we're on a real X11 display.

My fix is to check QGuiApplication::platformName() for "xcb" first, and only then read the connection. I'll put both steps in a small helper that returns the connection or nullptr, so the existing guard keeps its shape: no connection, or a window that is already visible, means I just call show(). Wayland is already handled by onWayland(), and the helper covers it anyway. A test under QT_QPA_PLATFORM=offscreen should show that showAbove shows the window without trying anything X11-specific.